The road-specific device code (aux port input hooks, the pinpad hook, the screen print and the device command handlers) is written against the general core engine type and pulls in the core device-actions header. That ties road-only state such as the aux ports, host-road mode flags and the printer to the shared core, so the core cannot be built or reasoned about without the road. We want the road code to work on its own road-level engine and keep its declarations in the road area. Hooks called from the core must still take the core's type, and terminal behaviour must not change.

Right now these functions in this file take an `Engine&`: `TranslateKey`, `Send`, the reply builders `DeviceProfileReply` and `CollectedReply`, `EndTransparentAfterEnter`, the collectors `CollectToLength` and `CollectToEnter`, and the two public hooks `AuxInputHookRoutine` and `PinpadInputHook`. The file includes `terminal/engine/core/DeviceActions.h`. Most of them read road state: `engine.aux`, `engine.hostRoad.auxModeFlags`, and the aux-dialect profile checks. That state belongs to the road layer, so a core header is declaring road behaviour. The sibling files (the screen print, the aux command router and the printer command matcher) have the same dependency, and two of them also include `EngineSession.h`.

I want the road code to run on a `RoadEngine` and to get its declarations from `terminal/engine/road/DeviceActions.h`. I cannot switch every signature, though. The two hooks, and `PrintScreen` in the sibling file, are probably called by the core through a hook or action table whose signature uses `TerminalCore&`. So those entry points keep taking `TerminalCore&` and turn it into the road engine once at the top with `RoadOf(core)`. Everything below them takes `RoadEngine&` directly. One alternative is to leave the helpers on the core type and convert in each one. That would spread conversions through the file and keep the core type in road code. Another is to let the core call road functions with the road type, but then the core would have to know about the road, which is the dependency I am removing.

The internal helpers are in an anonymous namespace, so only this file sees them. Their renames don't reach anywhere else. In the hooks, the conversion runs before the `!data || length <= 0` guard. That is harmless as long as `RoadOf` is only a reference conversion with no side effects, and I still need to check that it is. The body of each hook stays the same. It still reads `auxModeFlags` and `pendingRoute`, translates keys with the device-profile table or the default table, and ends transparent mode on CR when `kAuxEndOnCr` is set or the profile asks for aux permission.

The functions called from here also need to accept the road engine: `Params`, `SendToHost`, `EndAuxTransparent`, and the profile predicates that take `Params(engine)`. I need to check that each has a `RoadEngine` form in the road headers. The same goes for the sibling files: `PrintGlyph`, `PutPrinterByte`, `FlushAuxOutput`, `ShowStatusText`, `AppendAuxOutput`, `SelectInputRouter`, `MatchDeviceCommandByte` and the device match table handlers, whose function pointer type must now take `RoadEngine&`. Callers that register the hooks must pass a `TerminalCore&`. Dropping the `EngineSession.h` include may also expose a missing include somewhere else.

For edge cases, the pinpad hook says that transparent mode can end partway through a buffer and the rest is not for it. I must keep the per-byte loop reading state from the same road engine, so that the state change is seen on the next byte. A `BS` in the collectors still resets `ringCount`.

A test should drive both hooks through a core instance and compare what reaches the host. It should cover a device-profile reply terminated by CR, FS, 'p' or 'q', and a collected reply ended by CR or ETX. It should check that a CR ends transparent mode both with `kAuxEndOnCr` set and with a profile that asks for aux permission. It should check that a null or zero-length input sends nothing. It should check that pinpad input stops being consumed once transparent mode ends mid-buffer. A screen print through `PrintScreen` should still produce the same rows (24 or 25 depending on `EditLines25`) and the same status text.